Rewriting SyncApp.lua does its own link resolving, mode keeping and write-permission check instead of leaving that to the shared file-replacing routine. The rewrite should go through the shared routine. It must still replace only an existing regular file, reached through links if need be and keeping its mode, and must never create a file or touch anything when there is none.

Right now replace_existing_file canonicalizes the path with std::filesystem::canonical and stats the target. It checks write access with access(W_OK), then hands the resolved target and its permission bits to base::replace_file. So link following, mode preservation and the writability check all live in this caller. I'm reworking base::replace_file, and its signature changes. I expect it to keep the existing file's mode and write through a link on its own, but I need to confirm that in base before relying on it. If it does, this function only has to make the one decision that is its own: the addon brings the file, so a missing one is never made.

A single stat on the path does that. stat follows links, so a dangling link fails just like a missing name. A FIFO or folder fails the S_ISREG test. Then the plain path goes to base::replace_file. This also drops the filesystem, fcntl, unistd and other includes that are no longer used. The test should cover a plain file, a link to a file (mode 0640 kept, link kept), a missing name, a dangling link, a link to a FIFO, and a folder. For every case it should compare the folder's names, inodes and types before and after, so that nothing extra gets created or touched.